When the label settings change one distance or one field of a player's table, the whole statement is rewritten. The comments between entries and the player's own layout are lost. An edit that changes only a key or only a value should replace just that text. Everything else the player wrote should stay as it was.

Today applyEdit finds the node, sets node->key or node->value from the edit's parts, and then rewrites the statement from the tree. That reserialisation is why comments and spacing inside a player's table disappear. When exactly one of newKey and newValue is non-empty, I can splice that text directly into text_. This is only valid where the node's key or value sits in the text exactly as the tree holds it. placeOf answers that with a [first, last + 1) range, or with none when the text differs, for example when a comment sits inside the value. In that case I fall back to the rewrite. After splicing I save if asked and then parse again, so the tree follows the text.

An edit that sets both key and value is not covered and still rewrites. The behaviour goes behind a setting that is off by default, and the label model turns it on in both of its constructors. Tests should pin down several cases: a distance among comments, a field, an entry inside a call and a record, a whole-entry value, and a level branch. The fuzzer should also run every edit through a document with the setting on.